The helper daemon ships a systemd unit, but no test checks that systemd actually accepts it. A typo or an invalid directive would only show up once the unit is installed on a real machine. I want the test suite to run systemd's own verifier against the unit as the build configures it, and to fail on any complaint other than the program not being installed yet.

The test file already checks bus policy by running the signed client as nobody via setpriv, but nothing exercises the systemd unit file. I'll add a standalone test, outside the HelperDaemonTest fixture because it needs no bed, that runs "systemd-analyze verify" through ChildProcess::run on the configured unit path. The build will need to pass that path in as a compile definition, MAVU_TEST_SYSTEMD_UNIT, alongside MAVU_TEST_SIGNED_CLIENT. That way the test verifies the configured output with its substituted paths, not the template. At test time the daemon binary is not installed at the path the unit names, so verify will complain that it "is not executable". That is the one message I tolerate. I split the output on newlines and expect every line to contain that substring, printing the full output on failure so the real complaint is visible.

An empty output passes naturally, since the loop then runs zero times. I rely on the output being captured as result.output and will check whether it includes stderr, where systemd-analyze writes its warnings. If the wrapper drops stderr, the test would pass vacuously. I'm not checking the exit status, because the missing-executable complaint makes verify fail anyway. I'm also reflowing the earlier permissions call to match the formatter; it behaves the same.